Logging costs too much when lines come in bursts. Each logged line wakes the log's serial queue on its own and then gets its own look at the file (a stat, and a rotation check) and its own write call. When many lines are logged close together, that cost repeats for every line. I want a burst of lines to reach the file together, with the queue woken once and the file looked at once, while keeping line order and never making callers wait. A Log object that is destroyed should also still write the lines it was given before it goes away.

Today `write` formats the thread id and queues one async closure per line on `queue_`. Each closure calls `_Log`, which resolves `logFilePath()`, runs `logObservation` (a stat that may also rotate the file) and then `append`, which makes one `::write` per line. A burst of N lines therefore costs N queue wake-ups, N stats and N writes. There is also no destructor. `defaultLog()` is never destroyed, but any other `Log` (probably ones made in tests) can go away while closures that capture `this` are still pending on its queue.

My plan is to keep a pending list, `queued_` (a vector of a small `Line` struct), guarded by `queuedMutex_`. `write` appends to it, and only the writer that finds the list empty schedules a drain. The drain, `writeQueued`, swaps the whole list out under the lock. It resolves the path once, joins the formatted lines into one string, runs one `logObservation`, and makes one `append`. I considered a simpler option: keep one closure per line and just cache the stat. But that still wakes the queue per line, and a single write still lets the kernel append the batch whole. `append`'s parameter becomes `lines`, and its comments in the source and header need to say so.

The ordering has to hold. A line pushed before the swap goes into that batch. A line pushed after the swap finds the list empty and schedules a fresh drain, so no line is left without a drain. `flush()` still works because any drain is queued before `write` returns, and `sync` runs after it. An empty path drops the batch, as it dropped single lines before. An empty swap, which no drain meets since drains run one at a time on the serial queue and each follows a push onto an empty list, returns early. Rotation is now checked once per batch, not once per line, so one batch can carry the file somewhat past `kLogMaximumSize` before the next check. A short write of a large batch reports the failure through `console`, as before. The new destructor calls `flush()` in its body, so pending drains run while `queue_` and the mutex still exist.

Tests should check these things. Lines logged from several threads all appear exactly once, each thread's lines stay in order, and a `flush()` right after a burst sees every line. A `Log` destroyed with lines pending has written them. Rotation still happens once the size is crossed.